The command-line recall can only give back every deleted record or the ones matching a filter. There is no way to recall a single record by its number. The GUI is gaining a "recall the current record" choice, and the CLI should offer the same through a `--record N` option.

Today CmdRecall accepts exactly one of `--all` or `--filter`. It passes either the filter text or an empty query to setQuery, then runs RecallRecords over that scope. To recall one record I can reuse this whole path and just build a query that selects that record. RecnoQuery, shared with the dialog, produces "RECNO()=N", so the CLI and GUI select the record the same way. That is simpler than adding a separate single-record recall routine. `--record` joins the CountGiven set, so combining it with `--all` or `--filter` is still a usage error, and the usage text names it.

The argument has to be checked before the file is opened. Non-numeric text, and numbers below 1, fail with "--record takes a record number from 1, not …". The usage test needs the new message and a case for "x". The commands test should show that recalling record 1, which is probably not deleted, reports zero recalled.